The header declaring the screen measurement for the launcher (the lavagna namespace, Schermo, Cornice, misura) does not follow the project's formatting style. The namespace brace sits on the same line, trailing comments are column-aligned, and one comment runs past the line limit. The wanted outcome is that it matches the formatter's output, so that style checks pass and later edits produce clean, behaviour-free diffs.

This header declares Cornice, Schermo, fattore, dimensioneFinestra and misura inside namespace lavagna. Its layout differs from what the formatter produces. The opening brace of the namespace shares a line with the keyword, but the configuration wants it on its own line. The trailing comments on Schermo's members are padded into a column, and the formatter collapses that padding to a single space. The comment above misura runs past the column limit. The companion source file has the same problems: a one-line atomo body, a wrapped XGetWindowProperty condition, and a long QRect construction. So this is probably the formatter being run across the module, not hand edits.

I will change only whitespace and line breaks. Member order, default values such as rapporto = 1.0 and corniceMisurata = false, and the wording of the comments stay the same, so the declarations keep their meaning. I will let the formatter decide the output rather than tuning it by hand, so that a second run leaves the file unchanged. The check that matters is a clean formatter pass and an unchanged build. No new behaviour needs a test, although any other headers in the module probably need the same treatment.